A replay of a recorded session depends on the settings file that happens to sit beside it. A recording begins with "seed" and "load", so the runner reads whatever settings file is in the folder where the replay runs, and a recording made with other settings no longer replays to its own final state line. The runner also drives the game through its own copy of the window's handlers instead of the shell a player uses, so replay and play can drift apart. A scenario should carry its settings inside itself, or say that there were none, and run through the same shell as real play.

Today the runner drives the game's handlers directly: OnSize, OnTick, OnChar and OnCommand, and LoadSettings with ComputeCapacity and CheckMenuFromSettings for "load". It keeps its own globals for the sound record, the tick count, the client size and the clipping note. StartScenario resets records and platform handles and calls RunStartUp itself. That is a second copy of what the shell does at start and on each event. Any difference between the two, such as how ticks are run or what Exit does, becomes a gap between a session as played and the same session replayed. "load" goes to the disk, so a recording cannot say what settings it started with.

I want the runner to be a thin front end over GameShell. A Runner value owns a sound output that notes effects for the state line, a front end that never shows a window, and the shell. The front end is declared before the shell so it outlives it, because the shell draws into its picture. Each command becomes one shell call: Seed, Size, RunTicks, TypeCode for a char code that is already in the game's own encoding, Command, and KeepSettings for "save". The state line is built from the shell's TicksRun and the noted sounds, so the exported StartScenario and StateLine go away. One thing still needs a look: whether TicksRun counts paused ticks the way the old counter did. The shell must be started with replay set. Otherwise an Exit in a scenario would end the session and call Quit, and the scenario's later commands would not run. The front end's Quit also does nothing. The picture is still made only when "png" or "sheet" asks for one, and it is then handed to the shell with AttachPicture so that the sprite sheet and glyph cells are made in it.

For the settings, I would rather embed the text than pass a file path, because the file beside the replay is exactly what must be ignored. "settings none" takes the defaults at once. A bare "settings" opens a block of quoted lines that ends with "end settings", and at that point the collected text goes to TakeSettings. Quoting lets the text carry any bytes, including carriage returns, 0xFF, or a missing final newline. "load" stays for hand-written scenarios, but it now reads the text and hands it over through the same shell call. "settings" takes part in the replay ordering rule just as "load" does: in a replay it is allowed only when nothing but "seed" has run before it. I am changing the message to say "takes the settings" to match.

There are several edge cases. While a block is open, every line belongs to it, so that check has to come before the blank-and-comment skip; a blank line or a "#" line inside a block is then an error. A block that grows past kLongestSettingsBlockText is rejected as not a settings file. If the input ends while a block is still open, the error is reported at the line where the block opened. After the block's first word, "settings" accepts only "none".

Elsewhere, ShellStart needs the replay flag, and the shell's start must skip reading the file in that case and record the exact text it read. The shell also needs TypeCode, RunTicks, Seed, TakeSettings and AttachPicture. The recorder has to write the settings block or "settings none" in place of "load".

A test should play a session with a settings file of unusual bytes, and again with no file, then replay each recording from a folder without a settings file and get the recorded final state line. It should also check that the recording starts with the expected seed and settings lines. Smaller runner tests should pin down the unterminated block, the oversize block, and a word other than "none" after "settings".